The emulated lock-in run sets up its sine only through the stimulus pool file and never goes through the "Sinewave" window of the pulse generator editor. So nothing checks that an amplitude entered there reaches the measurement, or that the editor accepts the pool's lock-in template. The editor's checks refuse a channel that has no segments, and the pool's computed lock-in and chirp channels have none today. I want the run to set the lock-in sine to half the pool's amplitude in that window before the protocol runs. The notebook should show the new amplitude and no invalid-template complaint, and the stored Cm, Gm and Gs must still match the emulated cell.

Today the test takes off the pipette's capacitance with AutoCFast and then runs protocol Pr1 directly. The sine therefore keeps the amplitude written into the pool, and kAmplitude is simply Amplitude_LockInPool. I want the script to open the "Zided Generator" window and pick Seq2, which is "Lock", the third sequence. Then it opens the Sinewave window, enters 5 in SineAmpl, confirms with SineDone and goes back with List. Only then does it run Pr1 and bring the "Oscilloscope" window to the front again, probably so the screenshot still shows the traces. Entering 5 is meant to halve the pool's amplitude, so Amplitude_LockInPool is probably 10 mV. kAmplitude becomes Amplitude_LockInPool / 2, so the expected Cm, Gm and Gs are worked out from the amplitude the window actually sets.

The catch is the editor's validity check. Once the editor handles the sequence, a computed channel without segments makes it report "This stimulus template is not valid !". The pool writers need a fix for this: each computed channel gets constant segments matching the first channel's in number and duration, at zero voltage. This applies to both the Chirp sequence and the Lock sequence. I could write the halved amplitude straight into the pool instead, but that would never exercise the window, which is the point here.

The test should pin down three things. First, the notebook holds "LockIn:  1.000ms, Ampl.:  5.000mV". Second, the invalid-template message is absent. Third, the phase report is still switched on by the event. The existing checks on the stored cell values and the chirp series then confirm that the halved amplitude is used consistently. Whether the chirp series' expectations depend on the lock-in amplitude still needs a look.